Cleaning with --all (RemoveEverything) currently refuses a progressive JPEG that has metadata segments, such as a comment or XMP, between its scans, so the file fails. Such files should be cleaned instead. The metadata should be dropped and the pixels kept unchanged, because a refused file keeps everything it was meant to shed.

Today RemoveEverything describes the cleaned file as the new head followed by one range of the source, RestStart to RestEnd. Any APPn or COM segment between scans would ride along in that range, so CleanJPEGHead throws EJPEGStructureError, and the test helper in head_cleaning_checks passes every exception but that one refusal to its caller. The cleaning is moving to a list of pieces. Each piece is either made bytes or a range of the source, and the segments between scans are left out. A decoder passes over those segments, so no re-encoding is needed. Rewriting the whole scan stream would cost far more than cutting around the segments.

In this test file I add a synthetic case to the CleanedFileView test. It is a progressive frame with a scan, a stray data byte, a comment, a second scan, another data byte and then EOI. This forces RemoveEverything to copy the picture data in two ranges around the comment. The test then checks that the view still gives exactly the bytes the cleaning writes under every rule set. The default rules should still copy one range.